Filling demo data for a large school, up to 200,000 students, runs silently with no sign of how far it has got. The demo data should also include an audit trail. Users need visible progress and an assurance that stopping midway leaves nothing half-written.

Right now DemoGenerator has a set of random helpers (uniform, chance, unit, pick) and one private write step per area, such as writeExpenses and writeCoachPay. run() calls each step inside a single inTransaction call but reports nothing until the end. DemoOptions is getting an optional std::function progress callback. The steps need one small member that reports a step name and the number of students written so far. It should supply options_.students as the total, so no step has to repeat it. It must also check that the callback is set, because library callers and tests may leave it empty.

The audit trail gets its own step in a separate source file. Unlike the other steps, it takes the Transaction, probably because it needs the open transaction directly. That is why run() now names tx in its lambda. A final progress call, "写入完成", reports the full count once everything is written. Tests should check three things: the fill works with no callback set, the last report's done count equals its total, and the audit rows are written in the same transaction as everything else.